While a chart wheel or the transit graphic is on display, "Save as ..." is greyed out, so a graphic cannot be saved as an image. The button's caption already reads "Save graphic as ...". For the transit graphic, the button should save exactly what is on screen. For the wheel, the saved image should not carry the on-screen legends. The export canvas already adds its own credit and dates, and duplicated or overlapping text makes the picture unusable. Users need to be able to keep a picture of a chart without taking a screenshot.

Today SetCaptions disables cmdSaveAs whenever GraphicShown() is true. The comment beside that call says saving a graphic was not built yet, so "Save as ..." rests rather than saving the state behind the graphic. ShowTransitGraphic locks the window except for the toggle and Quit. It renames the button to kSaveGraphicAs, yet the button stays dead. Now the export path exists: frmMain::cmdSaveAs_Click routes to a save-on-display helper. So I remove the blanket disable from SetCaptions and explicitly enable cmdSaveAs in ShowTransitGraphic, because support::DisableControls has just switched it off along with everything else. The header comment for ShowTransitGraphic must list "Save as ..." among the controls left enabled.

The wheel is harder. DrawChartWheel prints legends onto the picture, and the export canvas supplies the credit and dates itself, so the legends have to come off. I could redraw the wheel without legends, but that would mean threading a flag through view::DrawChartWheel. Instead ShowWheel keeps input.udtLegends and input.blnTwoChart. A new EraseLegends then prints the same lines again with view::PrintLegend, using the same layout (TwoChartWheel or SingleChartWheel) and the colour of the top-left pixel as the background. Overprinting in that colour probably removes them exactly, provided the legends sit on a plain background and the font rendering is identical. That assumption is worth checking. EraseLegends does nothing unless a wheel is on display and the picture is non-null, so calling it over the transit graphic is harmless. It calls update() because it changes the displayed image.

The export side takes a picture producer rather than an image. That way a cancelled dialog never erases legends or composes a canvas. The test pins this down by counting calls: two saves plus one cancel should take the picture twice. A further test should check two things. First, EraseLegends leaves the wheel's pixels under the legends equal to the background. Second, it is a no-op when nothing or the transit graphic is shown.